Clicking a point on the map draws its spectrum, but nothing tells the user the beam quality at that point. Nothing is kept either, so the clicked spectra cannot be exported later. Users want a beam-quality read-out for the clicked point beside the spectrum graph, like the one the spectrum window gains. They also want every clicked spectrum kept so a save can write it out.

Today Picture2_MouseDown sets PointMode, computes the point spectrum for the Mo or W target, and acts only on failure: it warns when there is no normaliser or when the point is outside the model. A successful draw leaves no record and shows no figures. The form now has a BeamQualityLabel_ from the shared readout helper, and a pointSpectra_ vector that saveTo uses to write the spectrum_point_<n> files in click order. So this handler is where both should be filled.

I clear the label before checking the outcome. That way a failed click, whether no normaliser or outside the model, does not leave the previous point's figures showing. Only on kDrawn do I call showLines with PointBeamQualityReadout() and push keepLastPointSpectrum() onto pointSpectra_. This mirrors what Form2's Command1_Click does for the axis spectrum. The Clear path probably also has to empty pointSpectra_ and the label, and that still needs a look. A test should pin three things: a drawn click adds one kept spectrum and fills the label, a failed click adds nothing and leaves the label empty, and numbering follows click order.